The project dialogs (the project list, the project-name editor and the save-project prompt) each repeat the same scaffolding. Each one sets its name, title and size, anchors its children to the edges, centres itself on show, swallows Esc and builds non-default buttons. Adding or fixing dialog behaviour means touching every copy. One shared place for this is wanted so the dialogs stay consistent.

Today Tproekti, Tproektedit and TProekt each derive from QDialog and hold an EdgeAnchors member built from the design size. Each overrides resizeEvent to apply the anchors and keyPressEvent to accept and drop Esc. TProekt and Tproekti centre themselves on the primary screen in showEvent, and Tproektedit probably does the same. Tproekti also has a local lambda that creates icon buttons with autoDefault and default switched off, so Enter and Esc do nothing. TProekt repeats that with a loop. I'm moving all of this into a PixelDialog base. It takes the object name, title and design size in its constructor and offers place() and button(). Making it a base class lets the resize and key overrides live in one spot; a helper the dialogs call would still need overrides in each. Each header then drops the EdgeAnchors include and member and the two overrides, and keeps showEvent, which in Tproekti and TProekt does their FormShow work. Because button() takes a QIcon, callers pass projectGlyph(...) themselves.

The .cpp files of all three dialogs change with this: initialiser lists, place() calls, and showEvent chaining to PixelDialog::showEvent. Tproektedit's source still needs a look. A test should pin down the same behaviour as before. That means the initial size, anchored geometry after resize, centring on show, Esc ignored with no button triggered by Enter, and object names unchanged so lookups by name still work.